The game itself (session, world, turn signals, save/load and start permissions) currently lives inside the view window. As a result, the frame, menus, tests and the screenshot tool must all reach the game through the view. The game should instead be owned by the application, outlive the windows that show it, and be reachable directly, so that the game no longer depends on a window's lifetime.

Today CKivView owns the session and world. It also emits playerTurnReached, worldReplaced and playerTurnPassed, and answers CanSave and CanStartGame. Everyone goes through it, including the main frame's OnUpdateCommands, ViewOptions' battle arrows, DifficultyMenu and the test fixtures that read view->GetWorld(). The game is moving into a GameController. I want the app to own that object and hand it to the view's constructor, rather than letting the view keep owning it. That way it can outlive the windows.

In CKivApp I declare m_game before m_frame. Members are destroyed in reverse order, so the frame and its view go first while the controller is still alive. The app constructs the controller in its initializer list, and Game() returns a reference to it.

Several callers have to change. Every `connect` on view signals becomes a `connect` on the controller, and CKivView gets a constructor that takes a GameController. The screenshot path calls Game().LoadGame with a reason string and shows the reason itself.

Tests should pin down a few things. The fixture reads the world through game->Session(). A plain view built over a separate controller renders identically. The worker has stopped after a signal ends the program.